The echo identifier misses gateway restarts in one case. A packet's count can sit above the newest count yet below a late echo's count that was back before the packet was sent. Such a count should be read as a restart, because the gateway handled that packet afterward. Today it is taken as ordinary reordering, which misattributes the restarted gateway's counts and miscounts losses.

Today FallsTooFar returns false at once when there is no newest sequence yet or when `count >= newestCount_`. Only below that does it check CountedBeforeSent. That misses a case. A late echo can come back after newer ones because its packet was overtaken on the way to the gateway, so its count is no newest count. Yet if that echo was back before packet `seq` left, the gateway handled `seq` after it, and any lower count for `seq` means a restart.

I plan to keep the `newestSeq_ < 0` guard. The CountedBeforeSent check will run whenever the count is below the larger of `newestCount_` and `latest.counts.TopCount()`. Only after that does the `count >= newestCount_` early return apply, so the hole-filling reordering logic is unchanged. Simply dropping the newest-count bound would make CountedBeforeSent run needlessly above every known count.

The header comment on FallsTooFar needs updating to match. Tests should cover a late echo whose count 4 sits above the newest count 2 with a packet counted 3. I also want the variant where a lower echo returns after the late one.